The fast path that decides whether a link's href can be joined to its folder as written reads each href several times: once to find where the file part ends, once to check that path, and again to check the query or fragment. It runs for nearly every link on every page, so these repeated passes are wasted work. I want it to reach the same verdict from a single look at each byte, accepting and rejecting exactly the same hrefs as today, so link resolution gets cheaper without any change in which links it resolves.

Today LinkResolver::ResolvePlain calls FilePart to split the href at its first "#" or "?". It then checks plainJoin_, runs IsPlainRest over the tail, and runs IsPlainPath over the file part, minus its leading "/" when the link starts at the root. IsPlainPath walks the path looking at first and last bytes, blanks and controls, ":", "%", "\\", and any "/" followed by "/" or ".". IsPlainRest checks the last byte and then scans again for tab, newline, carriage return or "\\". So every byte is touched at least twice, some three times. Also, plainJoin_ is tested only after FilePart has already done its scan.

My plan is to fold all of this into one pass driven by a 256-entry table, built once at compile time. Each byte maps to a few flag bits: it ends the file part, it is barred in the path, it is barred in the rest, it is a slash, it is a slash or a dot. The first loop runs until the first byte that ends the file part. It ORs the flags it sees and tracks the previous byte's flags. Shifting the current flags right by one lines the slash-or-dot bit up with the slash bit, so the AND with the previous byte's flags catches a "/" followed by "/" or "." without a branch. A second loop ORs the flags over the rest. The result is the file length, or npos when the href is not plain. ResolvePlain then tests plainJoin_ first and slices the file part from that length. I could keep the three helpers and just fuse their loops, but the table keeps the per-byte work to a single lookup, and that is the point of the change.

I need the verdict to match the old predicates exactly. An empty file part was plain before and stays plain. A root-relative path used to be checked with its leading "/" stripped, which required the remainder to be non-empty and not start with "." or "/". In one pass, that first "/" simply counts as a slash, and the pair check rejects "/." and "//". The rule that the last byte of the file part must not be "/" rejects a bare "/". For a relative path, the first byte can't be "." and can't be "/", because then it would be root-relative. Bytes of 128 and above get no flags, as before. The rest is plain if it is absent, or if it holds no barred byte and its last byte is above a blank. The "#" or "?" that starts the rest carries only the ends-file flag, so it bars nothing.

IsPlainPath and IsPlainRest go away. I should check that nothing else in the file calls them. FilePart probably stays, because Resolve likely still uses it. The file needs array and cstdint for the table.

The tests should pin the equivalence at the edges. These hrefs should be rejected: "/", "./x", "a/", "a//b", "a/.b", "/.x", "a b", "a:b", "a%20b", "a\\b", "x#frag\t", "x?q ", and "x#a\\b". These should be accepted: "", "#frag", "?q", "/a/b", "a/b.html#top", and paths with non-ASCII bytes. The tests also need to check the returned file part, so that the target is joined from the bytes before the first "#" or "?", even when a later "?" or "#" sits in the fragment. A differential test that runs the old predicates against the new function over generated short strings from a small alphabet would catch any drift cheaply.